When the program sends a frame in one of the USB modes, the receive thread keeps polling the same device. The two can collide on the bus in the middle of a send. The receive side should step aside for as long as a frame is going out, and it should resume afterwards. Sending must still work when no receive thread is running.

At present SetupSend builds the TEzUsbSendDevice over EzUsb() with nothing else attached. The comment there already says the receive thread's device-access bracket "joins when that thread exists", but nothing wires it up. As a result a USB send runs while the receive monitor may still be talking to the device. The receive side, usbMonitor_, probably already offers BeginDeviceAccess and EndDeviceAccess so the bus can be spared for a while. That needs confirming in USB.h, which this file then includes.

I'll hand the send device two callbacks, one for begin and one for end, that call into usbMonitor_. The monitor may be created later than SetupSend, or not at all, so each callback tests usbMonitor_ when it runs rather than capturing a pointer now. The other choice would be to rebuild the send device once the monitor exists, but that adds a second setup path. TEzUsbSendDevice's constructor has to accept the two callables and call them around each frame, and it must call the end one on every exit so the monitor is never left paused. A test should check that begin and end come in matching pairs around one send, including a failed send, and that a send without a monitor still goes through.